The `point` command converts whatever pair it is given, even when the pair cannot belong to the chosen mode's source system. A longitude or latitude out of range, or a pair far outside the region's plausible extent, is silently converted into nonsense. The shapefile side already checks input like this. `point` should refuse such pairs, whether they come as X Y arguments or on standard input, and say why on stderr. It should exit with a distinct status so scripts can tell a refusal apart from a failure. A `--force` option should still convert them when the user really means it.

Today `RunPointCommand` parses X and Y and hands them straight to `ConvertToLine`. With no operands it streams standard input through `LineConverter`, which batches pairs into blocks for `ConvertPoints`. The only per-line check is whether the line parses as two numbers. Nothing asks whether the pair belongs to the source of `choice.ModeIndex` in `choice.RegionIndex`. A projected easting fed to a geographic mode, or a degree pair fed to a grid mode, comes out as confident garbage. The engine does not object unless the value is something like a NaN or 9e10. The input-check code in shapefile/input_check.hpp already answers this question for shapefiles, through `CheckPointSource` and `PointProblemText`. I should reuse it rather than invent a second notion of what "plausible" means.

I'll write one small helper, `SourceRefusal`. It returns an empty string when the pair may belong to the source. Otherwise it returns "refused: " plus the problem text and a hint that `--force` converts it anyway. Both paths use it, so the wording stays the same. For the argument pair I prefix "the pair given as arguments: ". For stdin I prefix "line N: ", as the existing per-line reports do.

The checking choice has to reach `LineConverter`. I'll pass an `std::optional<ModeAndRegion>`, which is empty when `--force` is given. That seems cleaner than a bool next to the mode and region, because the converter only needs to know what to check against, if anything. In `Line`, the check goes after parsing and before the pair is held. One ordering detail matters. Before printing the refusal I must call `ConvertHeld()`, so pairs held from earlier lines are written first. Otherwise the refusal message would appear out of line order relative to the converted output. That is the same discipline the unparseable-line branch already follows. A refused line is not queued, so it produces no output line, only the message.

For the exit status, refusal should not be lumped with failure. The header gets `kPointRefusedStatus` (3), meaning a pair was refused and nothing else failed. `FinishOutput` takes a second `refused` flag. Failure still wins, then refusal, then 0. I'm giving the parameter a default so any other caller keeps its behaviour. That needs checking, though, because there is probably one for the argument path. In the argument path a refusal returns the status directly, without touching the engine or stdout. I'm doing the check after the finite-number usage check, so a non-number is still a usage error and not a refusal.

Existing tests change with this. Some deliberately feed NaN or 9e10 to exercise engine errors. The convert test with a NaN and the point cases with 9e10 lines now need `--force`, or the check refuses those pairs before the engine sees them. `PointCase` gains a `Force` field for that. The argument parser presumably has to accept `--force` for `point`, and I still need to check where the option table lives.

Tests should pin down several things. A refused argument pair exits 3, writes nothing to stdout and names itself on stderr. On stdin, good lines around a refused one are still converted in order, and the refused line is reported by its number. When a refused line and a bad line are both present, the status is 1, not 3. With `--force`, the same input reaches the engine and converts or errors as before.